A CDX bag that stations change and then lose to a crash or power loss can hold pages that never reached the disk. Today nothing on disk shows this, so the next open trusts a bag that may miss keys. It should be found at open and rebuilt.

CdxStore keeps only the change mark in the bag header. It loads the mark in LoadBagHeader, and SetChangeMark writes one byte and raises the counter through Changed(). That mark covers a writer that stops in the middle of an operation. It does not cover finished changes that stay in the file cache when every station dies. I want a second byte at cdx::kSyncMarkOffset, with its own syncMark_ member and syncMarked() accessor, read at load the same way. I keep it apart from changeMark_ because the two mean different things at open. A stale change mark is always out of step. A sync mark is out of step only if no other area holds the open lock, and CdxOpenBag tests that.

The ordering inside SetSyncMark matters. Setting the mark writes the byte and then flushes the file, so the mark is on disk before any change it guards. Clearing it first runs Flush() and hands the file to the disk, and only then writes the zero, so the mark is never gone while pages are still waiting. Both paths call Changed() so that kept positions see the change. CdxBag needs thin forwarders. CdxOpenBag needs to set the mark on the first write and clear it when the last area leaves. Tests should check that the mark survives a reload, that a bag left marked with no other holder gets rebuilt, and that a normal close clears the byte.